The print dialog forgets what it was last accepted with. Each time it opens it goes back to the document's first page's paper and orientation, so someone who picked a different paper, orientation or margins has to pick them again for every print. Its Print to File also suggests a poor file name: the heading can span lines, contain "/" (which names folders) or be too long to be a file name. The dialog should reopen on the last accepted choices while the program runs, and suggest a usable file name.

Today PrintDoc opens the QPrinter dialog on a layout built from the first page's width and height, or from PageWidth and PageHeight when there are no pages. Nothing from an accepted dialog survives the call. I'll keep the accepted layout as a QPageLayout in memory only and expose it as ChosenPage. PrintDoc opens on it when there is one and falls back to the old behaviour otherwise. SetPrintDialogDriver clears it, so each test driver starts with nothing chosen. A print window like frmPrint_Grid has its own orientation option buttons, and a choice made there after the dialog must win. So ChooseOrientation changes only the orientation, and only when something was chosen already.

To make later layouts use the chosen paper, TakeChosenPage sets the paper in whole twips plus the orientation. It returns false and changes nothing when no choice exists. For the file name, the document name goes to one line, "/" becomes "-", and it is cut at a whole character until the UTF-8 bytes plus ".pdf" fit in 255. An empty result becomes "print". The job and file titles keep docName unchanged. The tests should pin down the suggested names for multi-line, slashed, over-long and multibyte headings, and check that a second dialog opens on the first dialog's accepted paper, orientation and margins.